When the game is started a second time on the same folder, the second start only finds the lock held and quits. The first window stays hidden, possibly minimised. The player should see the running game come to the front, so a second launch is not silently lost.

Today anotherCopyRunning returns false if we already hold lock_. Otherwise it returns the negation of tryLock(0). The second start learns that a copy is running and nothing more. The first copy never hears about it, so a player who double-clicks again sees nothing happen. I need a channel between the two processes, keyed to the program folder as the lock is. An InstanceBeacon with socketPathFor(programFolder_) fits that. Local sockets are probably a cleaner channel than polling files next to the lock.

The copy that takes the lock starts listening, and on a call it runs calledToFront_ if one is set. The copy that fails calls the beacon before returning true. main wires the callback to FormWidget::comeToFront, which restores a minimised window, then shows, raises and activates it. A socket file left behind by a dead copy has to be taken over by the next first copy. The test should write a stale file first, then check that one second start leads to exactly one call. It should also check that a call on another folder's path finds nobody.